A forked child of a process using the database engine can close what it inherited, either by closing a cursor or by stopping the engine. When it does, the parent's sharing lock on the table and its record lock must stay in force. Today this holds only for the ordinary fork path. Nothing checks it for a child made without the fork handlers running, such as one made with _Fork or the bare system call. We want that guarantee shown to hold however the child was made, because a lock silently dropped by a child would let another process open the parent's table exclusively or take its locked record.

The existing test ClosingWhatItInheritedLeavesTheParentsLocksHeld covers a child that closes what it inherited. It probably uses only the plain fork path, where the engine's fork handlers run and can mark the inherited state as belonging to someone else. The risky case is a child made by _Fork or the raw system call. There no handler runs, so the child's copy of the engine believes it owns the cursor and the session. When that copy closes, it could release file locks on descriptors it shares with the parent. With POSIX record locks, any close of a file by the process drops its locks. With flock-style locks, an explicit unlock on a shared open file description drops them too. Either way the parent would be left unprotected.

I want a single test that sweeps the three ways of making a child: MakeChild::Fork, MakeChild::UnhandledFork and MakeChild::ForkSystemCall. For each one it tries both ways of closing, CloseCursor(false) on the inherited cursor and StopEngine(). Writing one test per combination would bloat the file. A small table of cases with a SCOPED_TRACE built from NameOf(how) and the case name keeps each failure identifiable. RunInChild already takes a `how` argument, so I only need to pass it through.

To judge whether the locks survived, I need an outsider and not the child itself. So after every case a second fresh child calls FreshEngine(), sets the lock retry count to zero so it does not wait, and opens the directory anew. It then tries two things: opening "stock" exclusively, and locking K1001 through a shared cursor. It reports the results as a bit set, 1 if the exclusive open succeeded and 2 if the record lock was taken, and returns 64 if K1001 cannot be found at all. Checking that this outsider returns 0 before any case runs proves the probe really sees the parent's locks, so a passing result later means something. I flush stdio before each fork so that buffered output is not written twice.

Before the probe, the parent appends three rows and flushes them, so the outsider can see K1001. After the cases, the parent must still own its record and its table. It unlocks the record with WriteUnlockRecord, appends a fourth row and closes the cursor. Reading everything back should then give four rows, and CheckTableFiles should report no damage.